Every relayed move reaches the other players only after a hand-over: the thread that read the move queues it in the seat's outbox and wakes that seat's sender thread, which then does the send. On a LAN, that thread switch is much of the latency players feel between a move and seeing it. When nothing is in the way, the thread that took the move should send it to each other seat itself. It must still never wait on a slow player, never reorder messages, and never print a "Send" line before that message has fully gone out.

Today the outbox for each seat holds a queue of outgoing messages and a receiver id. A per-seat sender thread waits in Outbox_Take until the queue is non-empty or a keep-alive or silence deadline is due. It drains the whole queue into a Batch, sends it with the waiting send, prints LINE_SEND with the count of told messages once the batch is fully sent, and updates lastSentMs. LanOutbox_QueueMove coalesces a mover's pending PlayerMoved and otherwise goes through Queue, which probably wakes the sender. So every move costs a wake-up and a thread switch before it reaches the platform.

The platform now offers PLAX_SendNow. It takes what the socket accepts at once and never waits. It sends nothing if another send holds the connection's lock, and it does not close the connection when nothing goes out. That lets the mover's thread try the send itself. I won't have movers call the waiting PLAX_Send: a mover would then wait on a slow reader, and the reader of a slow seat would stall everyone else's relays. The header comment says no mover waits on another player, and that must stay true. The sender thread stays, but only for what does not go out at once.

Order is the hard part. I add a `sending` flag so that only one send to a seat is under way at a time, whether from the sender or from a flush. Outbox_HasWork requires a receiver, no send in progress, and something in the queue or in a new `carry`. Outbox_Drain moves the carry first, then the queue, into the batch and sets `sending`. When a flush sends only part of its batch, Outbox_EndSendNow keeps the unsent tail as the carry, along with the batch's told count. The "Send" lines then print only when the sender finishes those bytes. A failed SendNow is treated as zero bytes sent, so the whole batch goes to the sender, whose own send will see the departure. If SendNow found the lock busy, it reports success with nothing sent, and the same path covers that. The carry is kept only if the receiver is still the batch's receiver. The end of a flush updates lastSentMs, and if anything was queued meanwhile, such as a Welcome for a new player, it wakes the sender. Outbox_Take returns false while `sending` is set, because that send ends within one system call.

LanOutbox_Open and LanOutbox_Shut both have to drop the carry as well as the queue, so I fold the clearing into one Outbox_Clear. A new player must never receive half a message that was meant for the previous one. Open does not touch `sending`; the flush in progress clears it when it ends.

QueueMove no longer wakes the sender, so callers must flush. The flush must happen after the slot mutex is released, so that no system call runs under it. In OnLanPlayerData I collect the seats that received moves, flush them after the lock, and only then refuse a bad Hello. OnLanNewConnection unlocks and then flushes the new seat's snapshot. Other places that queue moves still need a check that they flush or rely on the sender's deadlines.

Tests should cover several cases. When the peer reads slowly, a flush leaves a carry and the peer still receives every byte in queue order, including moves queued later. LINE_SEND is printed once per told message, and only after the bytes have gone. A seat reopened after a partial flush starts with the Welcome and none of the leftover. A flush made while the sender is mid-send sends nothing, and its messages still arrive.